The damping computation is about to become an installable library with its own namespaced public header. Its types and entry points currently sit in the global namespace under a project-internal path, and the dialogue fields are mixed in with them. Every consumer, including the sweep chart code, needs to build against the library's public interface.

This file draws the stacked damping chart. It reads each ChartPoint's damping field, which is a DampingComponents. isDrawable checks that x and the BFHAT, BWHAT, BEHAT, BBKHAT and B44HAT components are finite, and stackTops adds up the cumulative heights. Both take the struct unqualified, which only works while DampingComponents lives in the global namespace. Once the library moves everything into rolldamp and the chart header includes rolldamp/damping.h, the unqualified name stops resolving, so this file needs to follow.

I could add a using-declaration for rolldamp::DampingComponents here. I'd rather write out rolldamp:: in full, because the chart header already does that for ChartPoint::damping and the other callers do the same. The logic stays exactly as it is. The other consumers are already updated: the results file, main, the sweep runner, the benchmark and the fuzz harness. A test should confirm that the chart builds and that the stack heights it produces are unchanged.